The resampling kernels choose between their AVX2 and baseline code paths by themselves, at load time, based on the CPU. The caller cannot choose which path runs. The wanted outcome is that the caller picks the instruction set explicitly. That lets both paths be run and compared on the same machine, and lets a run be pinned to one of them.

Today sumBoxWindow is declared with target_clones("avx2", "default"). The ifunc resolver picks a clone from CPU features, and nothing the caller passes has any effect. The sibling kernels work the same way: sumFilterWindow, storeSums and gatherTap are all cloned. So a test on an AVX2 host can never reach the baseline path. I want every kernel to take an InstructionSet argument and branch on it. The body moves into an always_inline sumWindow inside the anonymous namespace. Two thin wrappers call it: one marked target("avx2") and one with no attribute. Forcing the inline means each wrapper compiles the loop with its own target flags. If I used one plain function called from both, it would compile only once, with baseline flags.

The header declarations change to add the parameter. GatheredRows keeps an isa_ member, and resampleStrip and resampleStripRows pass the value down. Whatever picks the value from the CPU still needs a look. Any value other than kAvx2 falls to the baseline path. A test should run both paths on the same inputs and check that the outputs match, since the no-fused-multiply-add rule should hold for both.